The tactics catalogue and the code that builds players' actions and conditions are kept in step by hand. Nothing checks that each catalogued action or condition builds the class its name promises. An entry with no builder, or one wired to another entry's builder, goes unnoticed. A parameter the catalogue never validated can also fall through quietly. I want the build from tactics file to player to be correct and complete for every entry, including the new Mark action. A left-out parameter should play exactly as the built-in players do. An unvalidated word, or an unknown kind, should be an error rather than a silent default.

Today the wiring reads numbers and words out of a TacticStep by parameter name, with a local Float helper, and decides what to build from the step's kind. The catalogue describes each action and condition, with its parameters, bounds, allowed words and defaults, separately. Nothing ties the two together. A new entry such as Mark can be listed in the catalogue and still build nothing, or the wrong thing. A default written in the catalogue can drift from the value the built-in player class uses.

I am moving to typed steps. Each catalogue entry carries a function that turns a checked TacticStep into one alternative of ActionStep or ConditionTest. MakePlayerAction and MakePlayerCondition then visit that variant through an Overloaded set of lambdas, so a variant alternative with no builder does not compile. The defaults come from the step structs themselves, for example SupportStep{}.behind, rather than from literals repeated in the catalogue. That leaves two faults the compiler cannot catch: a catalogue entry pointing at the wrong alternative, and a visitor lambda building the wrong class. Those are what the tests must pin down.

The first test asserts that the catalogue sizes equal std::variant_size_v of ActionStep and ConditionTest. For each entry it checks that the builder is non-null and that building from DefaultStep(name) gives the variant index equal to the entry's position. So the catalogue order has to match the variant order. It then builds the player object and checks that typeid(*made).name() contains "PlayerAction" plus the name, or "PlayerCondition_" plus the name. This leans on the implementation's type names containing the class name as a substring, which holds for the usual mangling. The test includes PlayerActionMark.h and PlayerConditions.h so dynamic_cast and the types are available. For conditions, a TacticCondition built with false should come out with expected false.

The error edges are next. If a Pass step's first parameter is set to "farthest", CompileTactic should throw TacticError rather than pick a receiver. The parsing throws "was never checked" when a word is not in its table. MakePlayerAction on a TacticStep with kind "Dance" should throw std::invalid_argument, because the catalogue lookup fails with "is not in the catalogue".

The second test fixes the defaults against the built-in values. Support's behind is 1, and Attack's speedFactor is -1, the player's-own sentinel. Hold's depth is 0.25, BallInZone's upper bound is 0.5, and ScoreDifference's atLeast is 1. Elsewhere, the sim's error message listing the expected actions gains Mark. That test needs updating, and I still need to check any other place that prints the action list.